The developer console drops characters that do not arrive directly behind a key-down of their own. A remapped key with no virtual-key code, text from an input method, or AltGr characters such as € or the brackets on a German layout never reach the line. On layouts where the console key is a dead key (^ on German), its pending accent also changes or swallows the first letter typed after opening the console. Separately, if start-up fails while recording a journal, the recording file should be left as it was. All of these should just work.

Today the console takes its text only through `OnKeyDown`, which types the WM_CHAR messages queued right behind a key-down. `RunMessagePass` hands an open console only key-downs and mouse-wheel input through `HandToOpenConsole`. A WM_CHAR that turns up on its own is translated and dispatched but never typed. I'll add a WM_CHAR branch to `HandToOpenConsole`. `RunMessagePass` will route lone WM_CHAR messages there while the console is open, and `OnCharacter` will apply the same `IsTypeable` rule as the key-down path. Widening the peek-ahead in `OnKeyDown` would not help, because these characters have no key-down to follow.

The danger is the console key itself. `OnKeyDown` currently returns early for it, which leaves its characters (a grave accent, say) in the queue. With the new branch they would reach the pass as lone characters and be typed. So `TypeCharacters` becomes `TakeCharacters` with a flag: for the console key it still takes the queued WM_CHARs off the queue, but drops them. A dead console key is a separate problem, since its accent is still pending when the next letter arrives. In `UpdateFrame` I'll note whether the console was open before `UpdateGameState`. If it has just opened, I'll call `ResetTextInput`, which is why the window header is needed.

The test should post a lone € WM_CHAR, then the console key's key-down followed by its grave character. After one pass, the input line should hold exactly the euro sign. On the queue side, AltGr that types something should come out as ordinary WM_KEYDOWN/WM_CHAR, while Alt+x gives WM_SYSCHAR, and those cases need pinning too. Finally, when `InitApplication` fails, `RunGame` will call `CloseJournal` before returning 1. That way a recording that never reached its first frame leaves its file unchanged.